Grouped grids need three things they lack today. A group's node row should be able to show how many data rows the group holds. A node row's check box should check or uncheck every row of its group, and it should show grayed when those rows disagree. Cell content should be measurable by real column, hidden columns included, and with wrapped text, so autosizing is right.

At present `GetCellTextSize` and `GetCellGraphicSize` take a display column and convert it with `RealColIndex`. A column that is hidden has no display index, so it cannot be measured, and there is no way to ask for the height of text wrapped at the cell's width. I will make both take a real column and map back with `DisplColIndex`, guarding `colWidths` when that index is out of range. I add a `wrapped` flag that defaults to false, so existing callers keep their single-line measurement. The paint subclass overrides `GetCellTextSize`, so its signature has to change in step, and callers such as `DoAutoSizeCol` must pass the real index.

For grouping, the header has `SetNodeSpan`, `UpdateNodeSpan` and `GetSubNodeCount`, but nothing gives the rows a node covers. A span of 0 means the node reaches to the next node. A `NodeRowSpan` helper resolves that in one place. The group count is then that span minus the sub-node count minus the node row itself.

For check boxes, two private helpers work on real rows, so contracted and filtered rows are reached as well. `checkNodeRows` pushes a node row's state down to its rows. `updateNodeCheckState` sets the node to grayed when its rows differ, skipping rows that have no box. With automatic group checking, a tri-state box on a node row toggles between two states only.

Tests should cover nested nodes, a span of 0, rows without boxes, a format that throws, and measuring a hidden column.